A join always writes its output under the name recorded in the first piece's header. Users want to choose a different output name, and the checks made before a rebuild must judge that same chosen name. Otherwise a refusal or replace question can concern a file the join never writes.

Today DecideJoinTarget builds the name from header.name and header.nameLen, passes it to OutputPathFor, and checks the result against the pieces with InputAt. It then goes on to its replace question. The join engine is being taught to honour a chosen output name: HeaderJoin falls back to recordedName only when job.outputName is empty. The pre-rebuild decision has to agree with that, or the user gets a refusal or a replace question about the recorded name while the join writes elsewhere. So DecideJoinTarget takes an outputName with the same convention, empty meaning the recorded name. I keep the header read and the NoOriginalName refusal as they are. A header is still needed to join even when a name is chosen.

The declaration and its comment have to carry the new parameter. RebuildBeforeJoin should pass job.outputName. Any other callers still need a look. A test should show that a chosen name which is one of the pieces triggers OutputIsAnInput on that name. It should also show that an empty name keeps the recorded-name behaviour.